A test can answer the framework's modal windows from the file named in FW_MODAL_ANSWERS. Today every answer stands in for the window: a dialog answered this way is never created or activated. That leaves the real path a person takes untested, including activation, focus and the button handlers. I want an answer line of the form "shown 2" that really shows the dialog, lets it take the activation, and then presses its button 2. A message box given such a line should just get the result. Also, pointing FW_MODAL_ANSWERS at a new file should start from that file's first line.

Right now AfxTakeQueuedModalAnswer reads the FW_MODAL_ANSWERS file again at every request. It skips blank lines and the g_nQueuedAnswersUsed lines already used. It parses a number with strtol, then skips spaces and takes any remaining text as a file name. AfxAskModalAnswer logs that and returns AFX_MODAL_REPLY::Answer, so the dialog is answered without ever appearing. That suits most tests. It cannot catch a bug that only shows up when the dialog is really up, takes the activation and handles its own button. There is a second problem. g_nQueuedAnswersUsed is one counter for the whole process. If a second test points the variable at a different file, the second file's first lines are skipped as though they were already used.

For the counter, I keep the path of the file being read beside it in a std::string, guarded by the same g_modalLock. When the path differs from the one stored, I store the new one and reset the count to zero. This is simpler than asking tests to reset anything, and it keeps the current rule that a test may add lines to the same file while the program runs.

For showing the dialog, I accept an optional "shown " prefix on a line, with the trailing space, and parse the number after it. I pass the flag out through a new BOOL* pbShown parameter. In the header it defaults to nullptr, so existing callers keep compiling. I set *pbShown to FALSE before any early return, so a missing file or a used-up file never leaves stale data in it. I could have encoded "shown" in the sign or range of the result, but a readable word in the line is clearer for test writers. It also leaves the result values unchanged.

In AfxAskModalAnswer, a shown line for a dialog (afxModalDialog) returns AFX_MODAL_REPLY::Script instead of an answer. The script sends WM_COMMAND with MAKEWPARAM(nButton, BN_CLICKED) to the dialog window. The dialog's own handler then closes it, just as a click would. I rely on the script reply running on the real window once it exists; that is how the header describes the behaviour. Any other kind given a shown line, such as a message box, falls through to the normal answer with the result alone. The log line gains " shown" so a run shows which path was taken. The header comment for the answer file should describe the new form.

The test writes "shown 1\nshown 2\n" to a temp file and calls OnFileNew twice on a program with more than one document kind, so the new-file dialog comes up. It counts HCBT_ACTIVATE events for the "#32770" class with a WH_CBT hook. After each call the activation count should equal the call number, showing the dialog was really up each time. The document count should stay at one both times: OK (1) opens the first kind and Cancel (2) opens nothing. The note template should own a document afterwards. The test uses a fresh file path, so it also exercises the counter reset when the file changes.